The built-in file and page commands (new drawing, open, save, close, delete, drawing information, pages and the rest) begin and end without going through the command host, so tests cannot watch them. Some of the host's checks also answer nothing: the selection-marks query always says no. These commands need one observable, table-driven start and end. That start and end includes the English or Japanese status text, the full-view-table warning, and a tool-panel refresh afterwards.

Today the command host interface lacks a few things the built-in commands need. It cannot give the LANGUAGE setting to pick Japanese or English texts, and it cannot say whether every view slot is taken. It also cannot tell the tool panel to reload the drawing attributes. ActiveDrawingHasSelectionMarks in the default host simply returns 0, and the header comment still says some services do nothing. The new-drawing command checks the full view table inside RunNewDrawingCommand itself, outside the host, so a test host never sees it.

I add Language, IsViewTableFull and NotifyDrawingAttributesChanged as virtuals next to their neighbours. The default host reads config.LANGUAGE, calls the global IsViewTableFull and forwards to the host service site. I make ActiveDrawingHasSelectionMarks read the marks word of the engine database record, so it reports marks only while it is non-zero. That is why I note the engine's rule beside the declaration. I then drop the outdated "does nothing" wording from the header comment. I put these on the host rather than calling globals from the dispatcher so that the test host can control them and record them. It needs language and viewTableFull fields, and an "AttributesChanged" entry in its log. Tests should pin down several things. With LANGUAGE non-zero, the English fixed text is chosen. A full table gives the warning for 4000 and 4050, and no window is made. Most commands that finish clear status text 1 and notify the attributes change.